When culling a folder of frames, there is no way to get rid of a bad frame from inside the viewer. The user has to leave the program, move the file and its companion files by hand, and then rescan. The file list should let the user move the selected frames, together with their companions, into the folder's "_smazano_" subfolder with the Delete key or a menu entry. The moved frames should drop off the list, and the next file should be shown. If a file cannot be moved, the user should be told, and that file should stay listed.

Right now the file list panel only scans a folder, keeps `files_` in sort order and emits `FileChosen` when a row is picked. Nothing in it can remove a file, and nothing holds per-file statistics. The median strip planned for the information column needs a store of per-file medians that lives next to the listing and is emptied on every `ScanFolder`, so that stale values never leak from one folder into another. I'll give the panel a `MedianStore` member, accessor pairs for it, and read-only `FileNames()` and `CurrentRow()` so the window and the batch dialog can query the list without reaching into the widget.

For deletion, I'll own a `QAction` with the Delete shortcut in the panel. The window can then add that same action to the view's context menu and to itself, so the key works across the whole window. Delete pressed in the minimum, maximum or gamma fields must still edit those fields, so the trigger walks up from the focus widget and bails out for those. `MoveSelectedToDeleted` runs from the bottom of the list upward, so indices stay valid while files go. It passes a keep-predicate so that one listed frame is never dragged along as another frame's companion. A frame that fails to move is deselected and reported through `MoveFailed`, and the window turns that into a dialog. Successful moves are reported through `FilesRemoved` together with the remaining count, so the window can update the file-count status and show "no file" when the list is empty.

Tests should pin down several things. Delete moves the file and its companions into "_smazano_". The selection then lands on the row that took the first moved file's place. A failed move leaves the file listed. Rescanning clears the medians. Delete inside the number fields leaves files untouched.